Mapping a finding's place back to the stored text it points into is written over and over: the Kindle check test, the main window's finding navigation and the print check test each have their own copy. The copies do not agree on Project Info fields or on chapter bounds. One shared answer is wanted so tests and the app read the same text.

The Kindle check test has its own storedText helper. It switches on PlaceKind and returns a QString copy. For a chapter it indexes p.chapters[chapter] with no bounds check. It returns an empty string for every other kind, Project Info included. The main window has a near-twin that returns a reference and bounds the chapter to 1..kMaxChapters. The other test's textOf resolves only the "Title" Project Info field. Three copies with three behaviours is the problem: a test can pass against text the app would never select.

Findings now offer textOfPlace(project, place). It covers header, front matter, bounded chapters, end matter and every Project Info column. I drop the local helper and build a Place from the row's kind and chapter. I bind its result as a const reference, which is fine because the project outlives it. The row's chapter is presumably in range, and an out-of-range one now yields empty text instead of reading past the array. The oneFault test still has to locate the fault's line in that text, as it did before.